When a raw stream that carries no timestamps, such as a bare H.264 elementary stream or an ADTS AAC file, is joined after another input, its content disappears from the output. Joining v3.avi and bare.h264 at r=25 should give about 5 seconds and 125 video frames. Putting bare.aac between two v3.avi clips should give about 8 seconds of both video and audio. Today the frames of the bare input are dropped as late. Any input whose stream lacks timestamps should be placed where it begins in the joined output, so nothing of it is lost.

In ProcessPacket, when a stream's nextPts is still AV_NOPTS_VALUE, it is seeded from ist.pts. For a stream without timestamps that pts stays at its initial value, which is probably 0. JoinBoundary shifts the next input by adding the end of the output to its tsOffset. That shift only helps packets that carry timestamps. A bare H.264 or ADTS stream never gets it, so its predicted timestamps count from the start of the output. Everything already written lies past those times, and every frame is dropped as late.

My fix is to have JoinBoundary record where the next input begins in the output, in microseconds, as a new joinStart field on InputFile. tsOffset still gets the same value added to it as before. The reason I keep a separate field instead of reading tsOffset is that tsOffset can also hold the input's own offset and is added to real timestamps; it is not a clean "position in output" value. In ProcessPacket, when nextPts is unset and no frames have been decoded yet, I seed ist.pts from that input's joinStart. The first input keeps joinStart at 0, so it behaves as before. Streams that do have timestamps are not changed in how their frames are placed. The framesDecoded check keeps this to the stream's first packet, but I still need to look at whether stream-copy paths decode any frames at all.

The tests need fixtures that really carry no timestamps: an H.264 elementary stream and an ADTS AAC file. The first test joins a video with bare.h264 and checks the duration and a frame count of about 125, which catches frames dropped as late. The second test puts bare.aac between two clips, so an input without timestamps sits in the middle. It checks that video and audio both reach about 8 seconds.